Every card command class in the CLI redeclares the same card-selection state: the selected card list, the failed-card list, and often the card name, BDF, JSON toggle and port fields. The flash status-register and write-protect update commands also depend on a separate free helper that does the enable/disable check and card selection. Every new command copies this boilerplate, and the copies drift apart. I want that common state kept in one place, so each command declares only its own options.

Right now each command class is standalone. UpdateCardFlashStatusRegisterCommand and UpdateCardFlashWriteProtectCommand each declare talkback, enable, disable, card, bdf, cards and failed_cards. They rely on card_select_enable_disable, a free function that takes enable and disable by value and card, bdf, cards and failed_cards by reference or pointer. Its comment says it requires exactly one of --enable and --disable, then does card selection, and returns 0 or -1 after a message on stderr. The other command headers repeat the same fields. Some also carry json, port, card_ports or a handles vector.

I plan to move the shared state into a base struct, card_cmd_s, in its own header. Each command inherits from it and keeps only what is really its own, such as enable and disable here. Inheriting lets the existing Run bodies keep using the same member names, where composition would force me to rename every access. The free helper goes away from this header, so the callers in the .cc files need a look. Its enable/disable check probably becomes a base-class method or gets handled inline. The port commands and the heartbeat command also drop handles and card_ports, so the base must supply those or their uses have to move. Tests should check that both flash commands still reject having both or neither of --enable and --disable, that --card and --bdf selection still works, and that failed cards are still reported.